The source layout is inconsistent. Several files wrap or split code that fits within the project's line width. Examples are the pure-virtual daqAdcSetScan declaration and short one-line functions and if bodies. This clutters reviews and diffs. The code should be reformatted to one consistent style, with no change in behaviour.

The interface declares daqAdcSetScan with its parameters spread over three lines. The last line holds only "int count) = 0;", although that parameter fits on the line with gains and flags. The other files have the same issue. Short function bodies such as EmptyBlock, ScaleOrOne and Product take three lines. Single-statement if and for bodies sit on their own lines. A test table packs several cases per line with trailing comments. The fix is to reformat to a wider column limit, keep short functions and short if and loop bodies on one line, and put one table entry per line.

I am only moving whitespace and line breaks. The signature, pure-virtual status, parameter order and types of daqAdcSetScan stay the same, so implementers and mocks need nothing new. Probably the shared formatter configuration changes too, and I should apply it across the whole project rather than by hand. The existing tests should pass unchanged. The test tables still hold the same cases and expected values, so no new test is needed. The check is that the build and the test suite behave exactly as before.